File-identity lookups work only on full paths resolved from the current directory. Callers that now reach files through an open folder descriptor need to check identity the same way. They also need to confirm that a name in that folder still refers to a file they hold open, because a sweeper may have taken over the name meanwhile.

Today FileIdentity::of(path) calls lstat on the whole path, so it always resolves from the working directory. The surrounding I/O code, including FileSystem's openAt, unlinkAt and renameNoReplaceAt, is moving to folder-relative calls. The name-reservation and delete code now carries a folder descriptor plus a name. A full-path identity check would then look the name up differently from how the file was opened, and the two results could disagree. I'll add an of(folder, name) overload built on fstatat with AT_SYMLINK_NOFOLLOW, which keeps the current rule that a link is not followed. The path-only overload becomes a thin call with AT_FDCWD, so its behaviour should stay the same.

I'll also add nameLeadsTo(folder, name, fd). It fstats the descriptor and fstatats the name, and it succeeds only when both calls work and the two results share st_dev and st_ino. Any failure, such as the name being gone or fstat erroring, counts as "not ours". That lets the reservation logic stop retrying a lock and simply check whether its freshly created file still owns the name. Tests should cover three cases: a symlink is judged as the link itself, a name replaced after open reports false, and an unlinked name reports false.